The cache measurement waits for preview generation too often. It pauses after every few hundred listed entries, and it applies that same pace to each indexed entry even though indexing is much cheaper than listing. Measurements are slower than they need to be. The pace should reflect the real cost of the work while still leaving previews a fair share of a busy core.

Right now `kEntriesBetweenWaits` is 512, so a measurement lists 512 entries before it waits for pending previews. `index_entries` also calls `pace` before every single entry. Indexing only records a name, size and order in `Contents`, with no system call. So charging it a full pace step per entry makes indexing yield as often as listing, which is far too often for the work involved. The constant's comment also never says what the number is meant to buy.

I'll raise the interval to 1024. The comment will say this is roughly 10 ms of listing, which a preview started in the meantime may have to share a busy core with. In `index_entries` I'll call `pace` only every eighth entry, since indexing costs about an eighth of listing. The header comment on `index_entries` becomes "at `pace`" rather than promising a call before each entry. That is cheaper than giving indexing its own separate pace type or constant, and it keeps a single notion of pace.

Because of `i % 8 == 0`, the first entry still paces. An empty batch still doesn't pace at all.

A test should pin down that a lister-driven pace waits once per 1024 entries, and that indexing n entries calls `pace` ceil(n/8) times.